The backup tests are written more loosely than the rest of the test suite. The mask of "anyone but the owner" permissions spells out six separate flags over three lines. The table of files that a restore must refuse is laid out in a looser style than the other tests use. I want this file brought into line with the compact style used across the tests, with a short note on what the mask covers. Every case, message and expectation must stay exactly as it is, so the tests keep checking the same things.

Today kNotOwner is built by OR-ing ReadGroup, WriteGroup, ExeGroup, ReadOther, WriteOther and ExeOther. In QFileDevice the group bits are 0x40, 0x20 and 0x10, and the other bits are 0x4, 0x2 and 0x1, so the whole mask is 0x77. Writing it as Permissions::fromInt(0x77), with a comment saying it is the group's and others' bits, keeps the value and takes one line. The comment carries the meaning that the flag names used to carry. fromInt on QFlags needs a fairly recent Qt 6, so I still need to check that the project's minimum Qt version has it. If not, the spelled-out form has to stay. The owner bits sit above 0xFF, so none of them are pulled in by mistake.

The refused[] table in RestoreRefusesWhatIsNoUsableDatabaseAndKeepsTheReplacedOne ends with a trailing comma. That comma makes clang-format keep one entry per line with the closing brace on its own line. If I drop the comma and close the brace on the last entry, the formatter aligns the entries after the opening brace, the way the other compacted tests look. The entries must keep their order and content: text, empty, missing and header map to kNotDatabase, broken and cut to kDamaged, newer to kNewer, negative with "(-5)", and tables and columns with their missing names. The loop over them stays as it is.

Nothing changes in behaviour, so the tests themselves are the check. Every case that passed before should still pass. The places where kNotOwner is used, probably checks that restored or backed-up files have none of those bits, should still fail if a group or other bit is set. I may also run clang-format over the file to confirm it leaves the new layout alone.